The header comment of the year-end profit-closing calculator reads unclearly. It lumps the appropriations together in one parenthetical and does not say plainly how the undistributed balance's sign relates to the balance sheet. It also fails to say that preferred and ordinary dividends form one line under 利润分配-应付利润, owed as 应付利润. Maintainers need it stated clearly.

The file-top comment describes the closing of the year's profit into 利润分配 and the appropriations. Today it folds the preference and ordinary dividends into a parenthetical after "profit distributed to the owners". It describes the undistributed total as the balance left in 利润分配-未分配利润, with a deficit negative. It does not say that this sign follows the balance-sheet presentation. It also never says which account the dividends sit under versus what is owed. That is the part a reader of the window mapping most needs.

I am rewording only the comment. The points to keep are a figure for the undistributed balance, negative for a deficit "as the balance sheet shows it", and a loss closed with positive amounts. I am moving the dividends into their own sentence: one line of 利润分配-应付利润, owed as 应付利润. The note that the window has no Text4 stays. No behaviour changes, so no test is needed. It is probably still worth a look that the calculator's actual sign handling matches the reworded comment.